The sparse matrix's slot arena asks for huge pages after every growth and on each reserve. It does this through madvise on whatever block realloc returns, and that block is usually not aligned to a huge page. Meanwhile the pending-entry log keeps its own private huge-page allocator. The two paths behave differently and duplicate platform code. Large matrix blocks should get huge-page backing consistently from a single place, without per-call advice scattered through the matrix code.

Today reserve calls reserveSlots and then adviseHugePages. reserveSlots itself also calls adviseHugePages after growing with plain realloc. adviseHuge rounds the block's start up and its end down to 2 MiB boundaries, and it only acts on blocks of at least four huge pages. Everything before the first aligned boundary therefore stays in small pages, and a block realloc'd out of place loses whatever advice the old one had until the next call. Separately, the log code has a static hugeBlock that uses posix_memalign plus madvise. The arena's memory comes from malloc/realloc and, in mergePending, from hugeBlock, while the log's comes from hugeBlock. I want one allocator that owns alignment, huge-page advice and page-moving growth, which I'm routing through util/bigBlock.h with bigAlloc, bigRealloc and bigFree. The matrix then just uses those.

In this file, that means dropping adviseHuge and adviseHugePages, along with the mman include and the Linux guards, and reducing reserve to ownColumns() && reserveSlots(more). Every other place that touches slotCols/slotVals has to switch too: the destructor, adoptSlots, pack's realloc and malloc paths, and mergePending's blocks. Otherwise a block from bigAlloc could reach plain free. The header comment on adoptSlots should say its blocks come from bigAlloc. The out-of-memory death test relies on the reference vectors not allocating under the cap. They should reserve up front so the matrix is the one refused, and the test should check that refused appends leave earlier rows intact.